The comparison window's two charts need to be readable and to behave the same however the user works the window. Each chart should name its row along the bottom axis and show values up the side: whole numbers for counts, and only as many decimals as the step needs for averages, with a Finnish decimal comma. Changing any choice should redraw the chart that is being worked on, showing the new statistic. That includes the side, the statistic, the extra statistics, which chart is chosen, and hiding the lower chart. It should not matter whether the change comes from the mouse, the keyboard, a program or an assistive tool.

The existing tests for the comparison form cover opening with wins on both charts, bringing the window back, the toolbar and menu close, and whole captions. Nothing checks what the axes say, and every test changes choices the same way. A chart whose value axis reads "10,0" for a count, or whose category axis has no name, would pass. So would a choice that updates the grid but never repaints the chart.

The input paths are the risk. Handlers in a form like this are probably tied to a click. A mouse click gives one, and an arrow key moving the choice within a radio frame probably does too. A program calling setChecked does not, and neither does an assistive tool using the accessibility toggle action. I want one test, data-driven over four ways (Hiiri, Nappaimisto, Ohjelma, Saavutettavuus), that walks the same route through the form. The route changes the statistic, then the home/away side, then selects the lower chart and checks that its own choices come into the options. It then changes the lower chart's statistic, switches to the extra statistics and checks their frame becomes visible, picks the second extra statistic, and finally hides the lower chart. After each step that changes a statistic or a side I compare the title the chart actually displays, through chart()->title(), and not only the grid's title. A repaint that never happens would otherwise go unnoticed.

Keyboard input needs care. Radio options can sit in a column or a row, so I work out the arrow key from the geometry between the current option and the target. For the hide checkbox there is no previous option, so the keyboard path ticks it with the space bar. Focus only works in an active window, so I activate it and wait for that first. For the accessibility path I verify that an action interface exists before triggering the toggle. After every way, the target button must end up checked, otherwise the route is meaningless.

For the axes I use the shared helpers in KaavioAkselit.h, luokkaAkseli and arvoAkseli, and do not dig into Qt Charts objects in each test. The rows cover several cases. Wins from both sides read 0 to 3. Home goals per match read 0 to 4, and goals against per match 0 to 3. Away goals per match, with alfa given one away goal, stay below one and must read "0,0" to "0,5". Away loss percentage reads 0 to 100 in steps of 20. The Finnish locale (suomeksi) gives the decimal comma. FormFont fixes the font so that the number of ticks stays stable. In every row the lower chart must still show "Voitot" with 0 to 3. Changing the upper chart must not disturb the lower one.

When the lower chart is hidden, the form should make the upper chart the chosen one again and restore its options, so optKoti shows as checked. The lower chart itself should no longer be visible. No message box should have been shown along the way.

The sister tests for frmGrafiikka and the KaavioNakyma unit tests get the same kind of coverage with the same helpers. This file needs the KaavioAkselit.h include and the QAccessible headers. If any path fails, the form's wiring will need to react to the checked state changing and not only to a click, but that is for the implementation to settle.